The window frontend has no audible beep of its own. When it needs to alert the user, nothing comes out through the program's audio mixer. We want a short, fixed beep that plays through the same mixer as the program's tones, at the mixer's sample rate. It should be a one-shot sound rather than a looping tone, so it ends on its own. The window frontend should be able to trigger it. A clear, brief cue matters for a speech-oriented program whose users may rely on sound rather than the screen.

Today MixerTonePlayer::StartTone keeps a function-local static map, keyed by frequency and sample rate, of platform::Sound objects. Each is built lazily from BuildToneWave, parsed with ParsePcmWav and converted to stereo float at the mixer's rate, then looped through mixer_.StartLoop. The map is deliberately never freed. That is all the player can do: sustained tones that continue until StopTone. There is no short, self-ending sound, so a beep cannot be served from here.

I want to reuse the same cache rather than build a second one. So I'll pull the lookup out into a helper in an anonymous namespace and widen the key to a tuple of frequency, rate and a frame count, where 0 means the whole tone buffer. When the frame count is positive and the converted sound has more frames than that, I resize the samples to frames × 2, which truncates the stereo interleaved data. StartTone then asks for the full-length sound, so its behaviour stays as it is. The new Beep asks for 800 Hz truncated to 120 ms at the mixer rate, and plays it once through mixer_.StartBeat with offset 0. I compute the frame count as int64_t to avoid overflow. If conversion failed, an empty sample vector simply means no sound. Beep sets playing_ false, and I should check how that flag interacts with a loop that may be running.

The caller needs wiring: after building ProgramParts, the program's Run function should hand the window frontend a callback that calls parts.tones.Beep() through SetBeepSound, probably on the WindowFrontend interface. A test should pin down that the beep sound has exactly rate × 120 / 1000 frames, is cached separately from the full tone of the same frequency, and that StartTone still loops the untruncated buffer.